File-scope constants in this test are named like ordinary locals (for example MessageType). The rest of the codebase is moving them to a k-prefixed style. This test should follow the same convention so that constants are easy to spot and naming stays consistent across files.

This test file keeps a file-local QUuid named MessageType in an anonymous namespace. It uses it in the message() helper, which prefixes a payload with the UUID and a '*', and in the echo assertion that checks the first received entry's type. The name reads like a type or a local variable rather than a constant. Related files are renaming the same kind of namespace-scope constants to a k prefix: kZoneControllerType, kTouchScreenType, kRules, kProbeType, and kPhidgetChannelDataTypeId. This one should match.

The rename is purely mechanical and changes no behaviour. The UUID string and the message format stay exactly as they are. Every use has to change together, so I will rename the definition, the use in message(), and the QCOMPARE against got[0].first. The symbol is in an anonymous namespace, so nothing outside this file can refer to it. No new test is needed: the existing comparison still pins the type that the echo devices receive, and a successful build confirms no stale reference is left.